Several windows build the same small controls by hand: plain-text captions, read-only display fields that take focus only on a click, and buttons that must never act as the dialog's default. Each window repeats this construction in its own private helpers. That duplicates code and lets the windows drift apart. The shared UI field module should offer these controls so every window builds them alike.

The consultations window has three local helpers, rotulo, campoLeitura and botao. Each builds a QLabel with Qt::PlainText, a QLineEdit made non-editable through setEditable with Qt::ClickFocus and an optional fixed width, or a QPushButton with autoDefault off. Other windows will probably want the same controls, for example the patient header and portioning code the consultations window now pulls in. Copying the construction again would let the details diverge, such as the read-only colour or Enter pressing a stray button. So I'm moving the three constructions into the ui namespace beside setEditable, which displayField reuses. The object name becomes a QString so callers with Latin-1 literals convert at the call site. A width of zero or less leaves the width free.

The header needs forward declarations for QLabel and QPushButton. The source file needs their includes. The consultations helpers become thin forwarders, so the existing findChild lookups by object name keep working. A test should check plain text format, read-only state and colour, ClickFocus, the fixed width only when it is positive, and autoDefault being false.